A batch run given a grids file that the start-up would refuse (for example a truncated one) gets past the early input checks and fails only later. Such a file should be rejected up front, with an error naming the file, before the working directory is touched.

Today prepareImport checks only that the grids file exists, or that wendbat.txt is present when no file is given. A malformed grids file, such as one holding just "4" and a CRLF, passes those checks. The problem then surfaces only once the editor is open and the working directory is being changed. That breaks the promise in BadInputChangesNothingInTheWorkingDirectory. My plan is to run the real start-up logic early against a throwaway Registry. I call startUp and then kikstart on the resolved grids path, and turn any IoError into a BatchFailure. Writing a separate validator for the grids format would drift from what kikstart actually accepts, so reusing kikstart keeps the two in agreement.

The test writes short.txt, runs with --grids short.txt, and expects exit code 1 and an error mentioning short.txt. It also asserts that "not found" does not appear, which shows the run stopped before the later grid checks. It then removes the file so the existing checks after it, such as the missing wendbat.txt case, still behave as before.